The AMQP client in quillmore_common's rabbitmq layer reports its failures through a type simply called Error. That name is too generic. Wherever the library is used next to other error types, or pulled in with using-declarations, it is ambiguous or collides, and a reader cannot tell which library a given Error belongs to. The error type should carry a name that marks it as the AMQP client's, and that name should be used everywhere the connection core produces or passes errors. Messages, reply codes and class/method ids must stay exactly as they are now.

The connection core's header declares every failure path in terms of Error. That covers down_error(), the fail callback on Rpc, the awaitable returned by handshake, fail_connection, end_streams and close_entry, and the down_error_ member that is set once before the phase turns Down. The source files build Error values in the same way. They do it in lost(), broker_closed(), not_connected(), channel_not_open(), the channel-close paths, open_channel's failures, and release_channel's deferred failures for queued RPCs. Consumers' streams receive the error through std::unexpected(error). The type itself is only a message plus optional reply code and class/method ids, but its bare name says nothing about where it comes from.

I'm renaming it to AmqpError and keeping its shape as it is. The constructor forms already in use need to keep working unchanged: message only, and message with code, class_id and method_id. Only the spelling changes. The alternative would be an alias that leaves Error in place. I'm not doing that, because keeping both names would preserve the ambiguity the rename exists to remove. So the header, the channel code, the connection code and the reply-description helpers all switch over together. That includes the optional in handshake's co_spawn completion handler, whose parameter type must accept the awaitable's value type or the completion handler will not compile.

Other places probably still spell Error and need a look. These include the Result alias and the StreamSender payload, the Completion type used by open_channel, and any public headers or callers outside the detail namespace. The type's own definition has to be renamed as well. Because the rename is mechanical, the compiler will catch anything I miss. Tests should pin down that the text is unchanged. The connection-lost message still reads "connection lost: ..." with the status string. A broker close still carries its reply code and class/method ids. not_connected still prefixes the reason with "the connection is not connected: ".